The cooccurrence matrix dialog and the compare matrix dialog both list unit hits with the same behaviour: a "Retrieving hits" progress message shown at most every half second, a working Stop request, and the project window's data controls disabled while the listing runs. Each dialog carries its own copy of that logic, so any fix or tweak has to be made twice and the copies can drift. Both dialogs should share one implementation and keep behaving exactly as they do now.

Today TCoocMatrixDlg::ShowHits and TCompareMatrixDlg::listHits each build the same block once they have non-empty units and a UnitTextSource. They start a QElapsedTimer, copy hitOptions_ into a local UnitHitOptions, install a progress callback that calls ShowProgress(tr("Retrieving hits"), true, percent) once 500 ms or more have elapsed and restarts the clock, and return StopRequested(). They then wrap ListUnitHits in DM().DisableDataControls() and DM().EnableDataControls(). The copies are identical, so I want one free function that both dialogs call. I'll declare it next to coocMatrixLinks() in the cooc matrix header, since the compare dialog already reaches into that header.

The helper takes UnitHitOptions by value. That replaces the local copy, so the dialog's hitOptions_ never gets a progress callback stored in it. Capturing the clock by reference is fine because the callback only runs inside the ListUnitHits call. Because the helper is no longer a member, tr() isn't available. I'll use QCoreApplication::translate with the "TCoocMatrixDlg" context. For the cooc dialog that is the same context as before, but the compare dialog's string probably used a different one, so its translation entries still need a look. On exceptions the helper doesn't restore the controls itself. Both callers already catch std::exception and call DM().EnableDataControls() before ShowErrorMessage, and I'm keeping that.

A test should pin down four things. Progress is not reported before 500 ms. The Stop result is passed through to ListUnitHits. The caller's options are left unchanged. The data controls are re-enabled after a normal return.